The firmware's start-up steps that can fail sit inside the entry file, so nobody can test them. These are opening the clock driver, which halts the boot, and creating the GUI task, where a refused task should be reported. They should be usable from the board port. Then the simulator tests can show that a refused clock driver stops the start. They can also show that a task the kernel refuses, by a null handle or an all-bits-set one, prints the failure message.

Today main calls R_DEVLINK_Init, opens "cpg" with direct_open, halts if the handle is negative and closes it again. os_main_task_t creates the "Ondrivel" task directly, with a 32768-byte stack and priority 1. It prints "Failed to create task!\r" through std::puts when R_OS_TaskCreate returns null or a handle with all bits set. prvOndrivelTask is also defined here and calls OndrivelStart, then vTaskDelete. All of this lives next to main and the kernel entry, which a test cannot call. So I move the two fallible steps into board functions, BoardClockReady and BoardCreateGuiTask, each returning false when it fails. main halts when BoardClockReady is false. os_main_task_t just calls BoardCreateGuiTask and otherwise keeps its sleep loop.

prvOndrivelTask moves too, since the header already declares it and the task creator needs it. I am dropping the cstdio, task.h and r_devlink_wrapper.h includes here. Whether os_main_task_t still needs anything else from them needs a look. The clock step must close the driver after a successful open, so the simulator should count open drivers and have them back at zero. It also needs a way to refuse "cpg". For the task, the simulator should be able to refuse creation in both forms, and record the name, stack and priority it was asked for. Tests should pin the exact output "Failed to create task!\r\n" and those three values in both refusal modes.